A whole-word search for a plain literal such as "the", and a replace-all of it across a large document, is slower than it needs to be. For every place the scan finds the literal, the matcher still makes a full attempt, even though the pattern is only the literal between word-boundary style assertions. In that case, the literal being there and the assertions holding is already the whole match. Large replace-alls and whole-word searches should be faster, with results that are exactly the same.

Today FindMatch's candidate loop takes each position NextCandidate yields and calls attempt(q), which runs the general matcher. For a pattern whose graph is assertions, then group 0 holding just the start literal, then more assertions (the shape whole-word options produce around "ab"), that attempt does nothing the prefilter couldn't decide directly. I'll have the prefilter compute a literalOnly flag when compiling. It is set when the start literal is the whole literal node, with plain repeats, no alternatives, and no lookaround, reset-start or possessive mode on the group. In that case I skip attempt and check the assertions myself. The leading assertions are checked at q and the trailing ones at q plus the literal's length: 1 for a char node, otherwise its b. Then I reset the groups, mark them dirty, and set group 0 to [q, end) with count 1, so the replacement expansion sees the same groups attempt would have produced.

The subtle edge is anchoring. When the anchor is none, the candidate is exactly where the literal stands. When it is anchored, NextCandidate may return a position where only the anchor holds, so I still confirm with LiteralAcross before accepting. Something else should be checked too: the required-byte choice may now land on a literal the scan already searches for, so it should skip the run's literal as well. The test should cover whole-word replace-all across many batches, including a regexp with groups, "(a)(b)" replaced with "\2\1\2". The text should be built from blocks of varied lengths so that matches straddle pieces.